This file keeps its own private UTF-8 encoder just to turn a Windows-1252 revision character into text. A shared helper module in the project already does number and text work, and it now needs that same one-to-three-byte encoding. We want a single encoder that the revision letter code and other callers share, with tests of its byte-length boundaries, so the copies cannot drift apart.

Right now RevisionLetter maps a revision to a Windows-1252 code. A revision of 9999 becomes 223, and any other revision becomes itself plus 96. Codes above 255 produce nothing. Codes from 128 up to but not including 160 go through kCp1252High, and a zero entry there gives an empty string. The chosen code point then goes through a file-local Utf8 function that writes one, two or three bytes. That function handles nothing at or above 0x10000, and every input here stays well below that, so the limit is fine. The trouble is that the encoder is private to this anonymous namespace. Other code probably needs the same encoding, and copying it again would leave two versions to maintain.

I'll move the function unchanged into the shared numeric/text helper as Utf8Text, declare it in that header with a note that it covers code points below 0x10000, and delete the local copy. RevisionLetter then calls Utf8Text, so its output stays exactly the same. The header that declares it probably has to be included here; I'll check. Tests should pin the bytes at each boundary: 0, 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus 0x20AC, the euro sign taken from the Windows-1252 table.